The test sources don't follow the project's formatting style. Anonymous-namespace contents are indented one level, and the step tables in the preset tests pack each label, lambda body and expected record onto one very long line. Running the project's formatter over these files therefore produces a large diff, so a formatting check can't be enforced and real edits get buried in whitespace noise. I'd like the preset-record test file, and its sibling test files, brought in line with the formatter's output. Test behaviour must not change at all: same steps, same expectations, same order.

The preset-record test file has an anonymous namespace with three things in it: the `Record` struct, the `recordOf` and `expectRecord` helpers, and the empty `PresetRecord` fixture class deriving from `PresetStoreFixture`. Everything in it is indented one level. Further down, `EventsMoveTheRecordAsDocumented` builds a `std::vector<Step>`. Each entry is a braced triple of a label, a generic lambda taking the processor, and the expected `{ name, isUser, modified }` record, and each triple sits on a single long line. The code works, but its layout differs from what the formatter produces, so any run of the formatter rewrites the whole file.

The root cause is style settings, not logic. The formatter wants namespace contents unindented, and it does not keep short lambdas on one line inside braced initializer lists. That is probably the project's configured style. When a lambda body can't stay inline, the formatter moves the body, opening brace included, onto its own line, indented under the entry. The result is three lines per step: label plus lambda header, then the body, then the expected record. The sibling test files show the same drift and get the same treatment. In the render test, `runRenderer`, `writeAudio` and `readAudio` are unindented. In the preset-store test, the `PresetStore` fixture is unindented, and a trailing comment's two-space gap becomes one space. In the state-block test, `makeBlock` and `Snapshot` are unindented.

I could hand-tune the layout or wrap the tables in formatter-off markers to keep the compact one-line steps. I'd rather accept the formatter's output as it is. Hand-tuning gets undone the next time someone runs the tool. Off markers would exempt exactly the tables most likely to grow. Three lines per step is longer, but the label, action and expectation still read top to bottom. Changing the formatter configuration just to keep these tables compact would ripple across the rest of the codebase, which is a bigger decision than this cleanup.

The main risk is accidentally changing content while re-laying it out. I need to check that all eighteen steps keep their exact order and text. Several lines are easy to mix up if anything is retyped by hand:
- the label "record in other case" appears twice;
- the "unknown factory name" step relies on the lowercase "gentle ride";
- the later steps depend on case differences such as "OTHER", "renamed" and "Renamed";
- the expectations in `EXPECT_TRUE`/`EXPECT_FALSE` must stay intact.

Only whitespace and line breaks should move. The comment `// namespace` closing the block stays as it is.

Nothing outside the tests needs to change. The helpers keep their signatures and internal linkage. Moving them to column zero doesn't affect name lookup, and the fixture type is still found by `TEST_F`. The other test files should be reformatted in the same pass so that the tree is consistent and a formatting check can be turned on. Whether such a check gets wired into the build still needs a look.

The tests themselves are the verification, because no behaviour should change. The suite should build and produce exactly the same set of passes as before. `PresetRecord.NewInstance` and `PresetRecord.EventsMoveTheRecordAsDocumented` in particular should still walk the same record transitions. Running the formatter again over the result should produce no further edits; that confirms the files now match the style rather than only being close to it.